The server still takes a machine's word about who it is. A classroom login can name any class when it adds answers, games or practice settings. It can overwrite a game another machine started, or one already finished. It can read settings and other machines' facts for children outside its classes. A teacher's "forget this child" applies to the whole school. A machine whose clock runs ahead can make its setting win permanently. I want the server to work out the caller's classes from the login's roles, with the school login covering every class, and to limit each machine to its own data.

Migration 7 today only pins search paths. The functions the game calls, quintarlow_add_game, quintarlow_add_answer, quintarlow_offer_practice, quintarlow_practice_for, quintarlow_facts_for, quintarlow_forget and quintarlow_forgotten_among, run as the tables' owner. They probably take the class_name and the timestamps the caller sends and use them as given, which would explain every complaint. I'll extend migration 7 rather than add a new one, and put my statements ahead of pinSearchPaths(). The functions I create or replace then get their search paths pinned by the same step. I still need to check that pinSearchPaths() picks up every function by name and not from a fixed list.

Deriving the caller's classes has to use session_user, not current_user. Inside a SECURITY DEFINER function, current_user is the owner. I'll add quintarlow_caller_sees_all(), which is true for a superuser or a member of quintarlow_school. I'll also add quintarlow_caller_classes(), which collects every role the login holds that matches quintarlow\_class\_% and drops the prefix with substr(rolname, 18). The underscores are escaped so LIKE doesn't treat them as wildcards. quintarlow_caller_class(class_name) normalises the name with quintarlow_class_key and accepts it only if the caller sees all or holds that class. A login with exactly one class may leave the name empty. Anything else raises insufficient_privilege, and the message names the login and the class. Every write goes through this function, so a foreign class fails before ON CONFLICT is reached. I revoke EXECUTE on it from PUBLIC because only our definer functions should call it.

Games get a machine column that defaults to session_user. The upsert in quintarlow_add_game then updates a row only when the stored game has no end yet, the incoming one has, the machine matches, and the class matches. Practice gets the same class guard. Times are capped with least(…, now()): started, ended (only when given), played, and practice's changed. Teachers write practice rows directly, so a BEFORE INSERT OR UPDATE trigger also caps changed. A one-off UPDATE pulls rows that are already in the future back to now(). Without it, those rows would keep winning.

The reads are filtered with the same expression: sees all, or the row's class is among the caller's. I wrap the call in CAST((SELECT …) AS text[]) so it is evaluated once per query and not per row. quintarlow_facts_for narrows further. It returns only answers of the caller's classes, from other machines, for a child this machine has itself recorded in that class. That way one forged answer doesn't unlock another class's child.

Forgetting needs a class. Existing rows get '*' to mean "whole school", which matches how they were made. The default is then dropped so new rows must name a class, and the primary key becomes (class, player_hash). quintarlow_forget writes '*' for a school-wide caller and one row per class otherwise. quintarlow_forgotten_among honours '*' rows plus the caller's classes and takes the max time per hash.

The login tests need a checker column, because some checks must run as a login and not as postgres. They should cover these cases. pc_4b adding an answer to 5A is refused with "the login pc_4b holds no role" and leaves 5a's count unchanged. One forged 4B answer for Bo still gives zero facts. Rewriting another machine's or another class's game has no effect. A 4B teacher's forgetting is not seen from 5A. I also want a case with a future timestamp that is stored as now().